The Announce Pages window only lets me announce every gathered page, or, with a checkbox, only the pages changed since a date. Nothing tells me which pages are new, which changed since I last announced them, which are unchanged, and which have dropped out of the sitemap. So I either resend everything or guess a date. I want the window to use the announcement history to show each page's state and, once a site has a history, to default to announcing only what is new or changed. I also want a way to send the selected pages, or the pages just announced, on to the Google window so I can inspect whether they are indexed.

Today the window gathers addresses and hands the AnnounceJob the user's choice. The only narrowing is a QCheckBox, "Only pages changed since", combined with a QDateEdit. The window knows nothing of a history: it has no HistoryStore pointer, and changedSince() can only give the job a date. Past announcements are therefore invisible when deciding what to send again, and someone with a large sitemap has to resend all of it or pick a cut-off date by hand.

My plan is for the owner to give the window a history through setHistory(HistoryStore*), with nullptr meaning none. The pointer is not owned, so the header has to say that the store must outlive the window or be replaced first. I have to check that the owner keeps to that. The job works out the page states, since it already owns the pages and their counts. The window only tells it which site and which engines those states are for. applyStateTargets() does that, and m_stateKey records the last target so the job does not recompute on every keystroke. When the job emits statesChanged, I redraw the pages and a word-wrapped PageStates label, which stays hidden until there is something to say.

The choice becomes three radio buttons in a "What to announce" group: "New or changed since last announced", "Every page", and "Pages changed since". The third one reuses the ChangedSinceFilter name so that the existing test still finds it, and m_filter becomes a QRadioButton. A QButtonGroup keeps the three exclusive, and applyChoice() passes the selection to the job. I could have added a second checkbox, but the options are exclusive, and two checkboxes would allow combinations that make no sense. The new-or-changed option starts disabled, and "Every page" starts checked, because without a history there are no states to choose from.

The default needs care. Until the user picks something, the window should switch to "New or changed" when the site has a history and back to "Every page" when it has none. Once the user has picked, the window must leave the choice alone. applyDefaultChoice() runs on statesChanged. m_choiceMade records that the user has chosen. m_settingDefault stops the window's own setChecked calls from being counted as the user's choice. remembers() reports whether a history is kept at all.

Check Google's Index is a new button, CheckGoogleIndex. It stays disabled until setGoogleIndexCheck provides a function, so the window does not depend on the Google window. pagesToCheck() returns the selected rows that can be announced; refused rows such as an ftp address are dropped. When nothing is selected, it returns the last announcement's pages. Those come from the urlList of each batch record's body, each address once, in the order sent. This approach uses the records the window already keeps rather than adding new state.

Tests should cover several points. The existing test has to find a QRadioButton instead of a QCheckBox. The button should be disabled with no function set. With no selection, clicking it should hand over the announced pages in order. With rows selected, it should hand over only the announceable ones. With a history, the default should move to new-or-changed, and a later statesChanged must not override a choice the user has made.